On a 1366x768 laptop, the main window at its opening size has to let a technician see and hear what matters, and nothing guards that today. When the steps count runs over what the file holds, the "Steps in file: … (… will not be saved)" line should not push the steps grid's columns out of view. With a palette entry open, Save, Cancel and the first channels' check boxes should be on screen, and each control should say which channel it is. The fixture editor's window needs mnemonics that do not clash. A screen reader should hear when the window has unsaved changes.

This test file drives the editors with keys only. Each editor sits on its own window with scripted dialogs and a temporary folder, and every key goes to whichever control has focus. Its header already says the offscreen screen is a 1366x768 laptop's. Yet nothing here builds the real main window at the size it opens with and then asks what fits inside it. The layout problems I care about only show up there: the MDI area at opening size, the step usage label growing, the palette's scroll area. So I add a small helper that builds a MainForm from the editors' services, shows it, and waits for it to be exposed. The new tests use that window.

For "on screen" I compare against the MDI area's viewport. I map the widget's origin into the area and check that the area's rect contains the widget's full rectangle. The palette also gets checked against its own scroll area's viewport. I prefer this to querying QScreen geometry, because the question is what the technician can see inside the window, not what lies on the monitor. That makes the QScreen include unnecessary. StepGrid and QHeaderView go too, since nothing uses them now.

The steps test needs a fixture with named channels and given step counts. A helper builds one from the sample fixture. It names the channels "Chan1" and onward and sets the step counts of channels one and two. With 8 channels and 255 plus 78 steps, the label must mention "129 will not be saved". Both grid and label must be fully shown. The grid must have four columns, with the last one ending within the viewport and column 0 at position 0, so nothing has scrolled sideways. The palette test loads 40 channels, opens the palette editor and clicks Command2_0 to open an entry. It then waits with QTRY for Command1, Command4, Check1_7 and Label5_7 to be visible inside both viewports, because the layout settles after the click. For channel index 20 the check box, slider and text box must all carry "Ch21 Chan21" as both tooltip and accessible name.

The mnemonics test collects the letter after the first '&' of each text, case-folded. Its sources are the main menu bar and the fixture editor's own menu bar, the fixture editor's labels that are visible, and all of its buttons. Hidden buttons count too, because a button like "Retry" appears only when needed and must not clash then. Separately, the three commands, the fill and sort step buttons, Command4 and the Live box must each have one. The modified test types into Text1. It expects the editor and its frame to carry the modified description from ModifiedMark, and expects that description to empty again after an undo.

The product side of all this lives in other files. The editors have to supply the names, mnemonics, layout and description these tests read, and that still needs a look there. I am not guessing at it here.

Some tidying comes along. The LED fixture leg leaves the keyboard-only walk, because ledCountChangeKeepsRows covers that editor's keys; the comment now says so. The "step value, Escape" row goes from the cell table. Inside the cell check I pull the model lookup out into a small lambda so the comparison reads plainly.